The network and registry helpers, and the test files around them, do not follow one consistent layout. Single-statement guards such as early returns, continues and breaks are split over two lines. Some test lines run well past the width the rest of the code keeps to, and access specifiers in test classes sit flush left. This makes these files noisy to read and leaves every edit with stray whitespace churn. The code should match the project's formatting rules everywhere, with no change in behaviour, so that later reviews show only real changes.

The helpers in this file are mostly chains of guard clauses. Almost every one is written as an if on one line with its return, continue or break indented on the next. The pattern is everywhere: ReadText, ParseList, JoinList, ReadList, WriteLists, AppendToLists, RemoveAddress, AddIPAddr, DelIPAddr, AddIP, DelIPInfo, DelAllIPInfo, the gateway route and registry functions, GetEthernetAdapterNames and SetAdapterInfo. The Key destructor does the same with its RegCloseKey call. Neighbouring files follow the same habit, for example ScanAllNetWorkInfo and GetNicIndexByMac. The test files have the opposite problem: long EXPECT_EQ and ASSERT_EQ calls around RegQueryValueExA, RegSetValueExA and RegEnumKeyExA run far wider than the rest of the code, and the EnvGuard class has unindented public and private labels.

None of this is a bug. The cost is that a project formatter disagrees with the files as written. Anyone who runs it on a file they touch gets a pile of unrelated reflow mixed into their real edit. The cleanest fix is to bring every affected file to the formatter's output in one pass that changes nothing else.

I could hand-edit only the worst lines, or leave the two-line guards and fix only the over-long test lines. Either way the files stay out of step with the formatter, and the churn comes back on the next edit. Applying the formatting as the rules define it is the only result that stays stable. The rules apply in both directions. Short guards join their statement on one line when they fit. Calls that overflow break after the first argument and align what follows, except one chained call in the state test that breaks before its SetValue. Access specifiers get their two-space indent. One long initializer pair in the drive-path test cases also splits across two lines.

The edge cases are the guards that do not fit. In DelIPFromRegistry, the condition that reads both the IPAddress and SubnetMask lists is long, so its return false stays on its own line. The same holds for the three-part route match in DelGatewayRoute, which keeps continue on the next line. The position check before erasing a mask also keeps its body below it. I need to confirm that only statement placement moves. Every condition, comparison and return value must stay exactly as it is: the ERROR_NOT_FOUND and ERROR_OBJECT_ALREADY_EXISTS checks, the -1 and 0 returns in DelIPAddr, and the rollback loop in WriteLists. In a change like this, a dropped brace or a statement pulled into the wrong if is the real risk. So I read each joined guard against its old form rather than trusting the tool blindly.

The sibling files that share these habits get the same treatment. That includes the adapter scanning code and the registry and state tests, so the formatter has nothing left to change anywhere. Other files in the project probably need the same pass, and I should run the formatter over the rest of the tree to check.

No new test is needed, because no behaviour changes. The existing registry, state and network tests should still compile and pass with identical expectations. The reflowed test lines must keep the same arguments in the same order, for instance the ERROR_MORE_DATA size checks and the REG_MULTI_SZ byte strings with embedded zeros. The useful check is that running the formatter again over these files produces no further changes.